Users of a behaviour tree cannot see when a node's status changes. Today the only way is to poll every node after each tick. We want to register callbacks on a tree and have them called with the node and its old and new status whenever a status really changes, halts included. Trees that have no observers must keep the cost they have now.

Right now `Node::set_status` only writes `ctx_->status`, and `halt_node` writes IDLE through it. I want observers to hook in at that single write. To keep unobserved trees fast, each node gets an `observed_` flag. The inline setter tests it and otherwise writes directly. The slow path, `set_observed_status`, stays out of line. It compares the previous status, returns when nothing changed, and calls the tree's `status_observers().notify`. For that the node needs a pointer back to its tree. I put it in the context rather than on the node, because the handle may outlive the node. `set_tree` spreads that pointer down the subtree, and `~Node` clears it. The tree sets it in its constructor and clears it in `clear()` and in its destructor before releasing nodes, since finalisers might reach a tree that is half-freed.

Halts need an overload that takes the `KeptErrors` walk. An observer that raises mid-halt then doesn't stop the other nodes from halting, and the `tell=false` path used by `rewind` calls no observers at all, so no Python runs during the collector's clear. Tests should check these cases. A same-status write must not notify. Removing the last observer should restore the fast path. Adding an observer after `clear` should raise. An observer that raises during a halt should still leave every node IDLE.